On a slow line, a write the user asks for can sit behind a long run of waiting poll reads, so settings take far longer to reach the hub than they should. Writes should go out right after the transaction already on the line, still in the order they were fired. Reconnects are another problem: a poll timer that fires slightly early can miss the reopen window and cost the link a whole further period. Finally, the status strip repaints on every queue change, which busy polling turns into constant flicker. It should stay current without that churn.

Today `submit` appends every request that is neither merged nor refused to the back of `queue`. Writes are counted in `writesWaiting` and reads in `readsWaiting`, but their order in the queue is purely arrival order. A write fired while a slow line has `MaxQueuedReads`-scale backlog therefore waits behind all of those reads. The fix I want keeps all waiting writes in a block at the front, in firing order, with the reads after them. Because `writesWaiting` already counts that block exactly, `queue.begin() + writesWaiting` marks the first read. A new write is inserted there: after the earlier writes and ahead of every read. A read is pushed to the back. The merge scan for identical reads can then start at that point too. `SameRead` already refuses writes, so this changes no result; it just skips entries that can never match. I prefer this to a separate write queue because `sendNext`, `failQueued` and the counters keep working on one container. I should still check that `sendNext` and `complete` keep `writesWaiting` in step when a write leaves the front. The in-flight request is probably not in `queue`, which is what makes "waits only for the transaction on the line" hold.

For reconnects, `reconnectDue` requires `lastAttempt.elapsed() >= ReconnectIntervalMs`. The requests that trigger a reopen come from repeating timers, and Qt timers can fire slightly early. A request arriving just under the interval is refused, and the next chance is a full period later. I'll allow a margin of 100 ms below the interval, as a named constant, and say so in the header's contract. A never-attempted link, where `lastAttempt` is invalid, stays due immediately.

The status strip is refreshed by `owner.updateStatus()` after every reply, every quiet-timer send, every `fire` and every `failQueued`. A poll that fills and drains the queue therefore repaints constantly. I'll route these queue-driven calls through a new `queueChanged`, which starts a single-shot timer of `StatusRefreshMs` only if it isn't already running. `updateStatus` stops that timer, so a direct refresh supersedes the pending one. The header then says the strip follows the link's state at once and the queue length at most every refresh period. Each new strip text also goes to a debug logging category.

Tests should pin down several things. A write fired behind many waiting reads must be the next request sent once the current reply finishes. Several writes must still go out in firing order. A read fired while writes wait must still merge with an identical waiting read and never be placed ahead of the writes. A request arriving a little short of `ReconnectIntervalMs` after a failed open must trigger a reopen. A burst of queue changes within one refresh period must change the label only once.